The generator tab's "use this password" action builds the item editor itself. That ties the generator feature directly to the editor feature, and it bypasses the editor page that the shell configures for every other caller. Meanwhile, the shell's editor page throws away any starting password it is given. The generator should open the editor the same way the rest of the app does, with the generated password already filled in. Separately, the App library's entry point has become one long block that is hard to follow and should read as a short sequence of named start-up steps.

Right now `drennvale_app_main` does all the wiring inline, in order. It restores the saved Google sign-in, builds the OneDrive, iCloud, `CloudStores` and `ActiveStoreChooser` objects, and fills `AppProviders::Dependencies`. It then installs the tab and editor factories, starts `AutoSyncService`, and finally creates `DrennvaleApp` with its share sheet, theme hookup and the single-shot `startScreenShown` connection. The `itemEditorPage` factory builds `AddItemArgs` from the request's item, category type and template entry, but always passes `{}` for the initial password. So even a caller that has a password has no way to get it into the editor through the shell.

`GeneratorTab::openEditor` works around this. It includes `AddItemScreen`, constructs it with an `AddItemArgs` whose `initialPassword` is set, pushes it, and calls `start()` directly. That is the coupling I want gone. The fix is to have the generator build an `AppProviders::ItemEditorRequest` with no item, category `"credential"`, no template and the password, then ask `m_providers.itemEditorPage` for the page. For that to work, the factory has to forward `request.initialPassword` instead of an empty value. The factory already schedules `AddItemScreen::start` on a zero-delay timer, so the generator must stop calling `start()` itself, or the editor would start twice. The generator also has to cope with `itemEditorPage` being unset or returning null and simply do nothing in those cases, because there is no other way for it to open an editor.

For the entry point, I'll split the body into a few file-local helpers in the anonymous namespace, next to `strengthOf`: `startCloudStores`, `makeAppProviders`, `installAppPages`, `startAutoSync` and `makeRootView`. Each one keeps its existing order and comments. I could instead move this wiring into a class or into `AppProviders` itself, but that would spread start-up state across more files and change ownership. Plain functions that take `Services` and the Qt-parented objects keep everything where it is, and still make the main function read as a sequence of steps.

There are a few ordering details I need to keep. The stores must exist before `makeAppProviders`, because it reads `services.stores.get()`. Auto-sync needs `*services->chooser` and `providers.vaultRefresh()`. `ForgotPasswordScreen::install` and `setSystemPrefersDark` still run before the root view is built. The lambdas in `installAppPages` capture `services` and `providers` as raw pointers, as they do today, so those helpers take pointers rather than references. `startCloudStores` needs the engine's messenger for iCloud, so it takes the engine as well.

Other changes that go with this one: the provider header now lives under `state/`, so this file's include and the includes in `GeneratorTab`, `VaultScreen` and `SettingsScreen` all change to `state/AppProviders.h`. The generator now shows `PasswordGeneratorSheet` from `ui/`, and that header probably needs to be moved or checked at its new path. The settings biometric `deleteKey` should call `CryptoService::deleteBiometricKey` instead of the underscore-prefixed `_deleteBiometricDek`, which is probably the public name for the same call and still needs a look. `ItemEditorRequest` must carry an `initialPassword` field in the order the generator uses. Any other callers that aggregate-initialise it need checking too.

A test should check the following. Opening the editor from the generator pushes exactly the page returned by the provider's `itemEditorPage`. The request that page receives has category `"credential"`, no item, no template, and the generated password. The editor page built by the shell shows that password in its field. With `itemEditorPage` unset, or returning null, nothing is pushed. After the pushed page finishes, `vaultRefresh()` is incremented whatever its result is, and the editor is started only once. A start-up smoke test should also confirm that auto-sync still reacts to `DatabaseService::changes` and that the local bridge starts only after `startScreenShown`.